Several source files no longer match the project's formatting style. In the file that prepares staged entries (the `Prepare` function), the signature, the folder-creation check, the staged-file open, the `fstat` check, the temporary-file open and the owner/permission chain all run past the configured line length. Other files have drifted too, in case-label indentation, brace-initializer spacing and trailing-comment alignment. I want the whole tree brought back to the formatter's output with no change in behaviour. That keeps diffs readable, stops later edits from mixing style churn with real work, and lets a format check pass.

Today `Prepare` handles two cases. For a folder entry it opens the folder under the client root, or makes it and records its elements in `made`. For a file entry it opens the staged source with `O_NOFOLLOW`, checks that it is a regular file, clears any stale temporary, creates the temporary with `O_EXCL` and mode 0600, then copies, syncs and sets the mode. When running as root it also copies the owner. The logic is fine. The trouble is that several of these statements sit on single lines longer than the formatter allows, so running the formatter would rewrite them. That means the file and the formatter disagree.

The probable cause is that edits went in without the formatter being run. Other files show the same drift. `CopyTree` has an over-long `openat` call. The zip extractor has a two-line `if` that the formatter joins onto one line, plus a stray blank line. The crash handler has long lines, register-table alignment, `struct sigaction sa{}` spacing and a trailing-comment alignment in `ExceptionCodeForSignal`. The quoting code has `case` labels that are not indented under their `switch`. So I run the project's formatter over the whole tree rather than hand-wrapping this one function. Wrapping by hand would probably still differ from the formatter's choices, such as where it breaks the ternary on `source` or whether it breaks before the `::openat` argument list for `target`. It would also leave the other files failing any format check.

The main risk is a token change hidden inside what looks like whitespace, so I check that only layout moves. The ternary for `source` must still fall back to `-1`. The `fchown` and `fchmod` conjunction under `geteuid() == 0` must stay one `&&` expression assigned to `ok`. The flags and the 0600 mode on the temporary must be intact. The spacing in `struct stat st {}` depends on the formatter version. I need to confirm that the version I run matches the one any check uses, or the next run will flip it back.

Nothing else has to change. No interfaces, messages or error paths move, and the `Failed` calls keep their text. The `made` bookkeeping and the stale-temporary removal stay as they are.

For testing, the existing build and tests should pass unchanged, since the behaviour is the same. What would actually hold the result in place is a formatter dry-run over the tree that fails on any difference. That check makes this cleanup stick instead of drifting again with the next edit.